Ticking the sub-folder box on a large movie folder freezes the main window until every folder below has been read. There is no sign of progress and no way to stop. The walk also checks each movie on its own for a metadata file, which makes it slow.

A long walk should show its progress and be cancellable. If it is cancelled, the list should go back to the movie folder alone with the tick cleared. Clicking the tick should refill the list straight away. The main window class has also grown too large to change safely.

Today the main dialog owns everything about the movie list and the folder tree. It holds the filter edit, the recursive check box, the colour list box, the count field and the list font. For the tree it holds the tree control and its image list, the font fallback, the root item and the vector of FolderNode records. It also holds a pair of path and future used by ReadTreeAhead and a clearingTree_ flag. When the recursive box is ticked, FillMovieList calls ListMovieFiles over "*.*" with recursion on, then asks HasMetadataFile for every path. All of this runs on the UI thread under a wait cursor and cannot be stopped.

The freeze comes from doing that whole walk inside one call with nothing in between. Speed also suffers because each movie's metadata file is probed on its own, rather than reading each folder once, which is how the non-recursive path already works. I can't fix this cleanly while the list logic is tangled into a dialog that also handles templates, commands and the tree. So I'm moving the list into a MovieListPanel and the tree into a FolderTreePanel, each owning its controls and state.

Each panel talks back through a small host interface that the dialog inherits privately. The list panel needs only MovieFolder and a MovieListFilled(count) notice, which the dialog probably uses to update controls that depend on the count. The tree needs SwitchFolder and MovieFolder. The hosts get protected non-virtual destructors so nobody deletes through them. The dialog keeps thin forwarders (FillMovieList, RebuildTree, SelectFolderNode, and the tree notify handlers) so existing callers keep working. The panels are members built with *this and the log in the constructor's initializer list. They only store the references there, so the dialog need not be fully built yet.

I could have moved the recursive walk onto a thread, the way the tree's read-ahead already uses a future. But the list is filled and read synchronously by commands, so a background fill would ripple much further. Instead ListBelow walks in place, reading each folder once. Once the walk passes kProgressDelay (300 ms) it shows a progress window that lets messages through and offers a cancel. Letting messages through invites re-entry: the user may change the folder or click the tick mid-walk. So while walking_ is set, any Fill call only sets refillWanted_, and a fresh fill runs once the walk stops. On cancel the list shows the movie folder's own files and the tick is cleared. A new IDC_RECURSIVE command handler, OnRecursiveClick, refills the list when the box is clicked. An empty folder or empty filter still returns early with the list disabled.

Other pieces move along with this. DoDataExchange delegates to each panel. OnInitDialog's tree image setup and kTreeKeyColor go to the tree panel, and the list's font and filter text setup go to the list panel's Init. The destructor no longer clears folder nodes because the tree panel owns them, though the window must still be destroyed before the panel's records go. FileCommand is a friend and may reach movieList_ or folderTree_ directly. Those uses, and any other code that treated movieList_ as a CColorListBox, still need a look and should move to Entries, SelectedEntries, GetSelCount and SelectAll.

Tests should pin down several things. A recursive fill should list each entry as its path from the movie folder, with yellow marking wherever a metadata file exists in a sub-folder. A short walk should show no progress window. Cancelling should leave only the top folder's movies and an unticked box. A Fill requested during a walk should produce exactly one refill afterwards, using the folder current at that time. Clicking the tick should refill in both directions.